When a firmware update starts, the file checks run on the calling thread: whether the file exists, whether it is a regular file, and the FW_VERSION of a .pfa bundle. Reading a large bundle's metadata can therefore stall the UI thread. Starting an update should stay responsive however big the file is. The decision to refuse or proceed should still use the same facts, gathered without blocking.

Today one helper in this file, bundleFirmwareVersion, reads a bundle's metadata through PfaFile::readMetadataOnly, and probably blocks while it does. refusalFor in the diagnostic updater manager runs its own QFileInfo exists/isFile checks on the thread that starts the update. I want all of that in one blocking function that returns a small struct: exists, regular, and bundleVersion. The version is read only when the path is a regular file ending in ".pfa", compared case-insensitively. Checking for a regular file first matters: opening a FIFO or device node would block the reader for good. refusalFor then takes the struct and no longer touches the filesystem.

For callers that must not block, I add an asynchronous wrapper. A shared QPromise is filled on the global thread pool through zmd::startOnPool. A QFutureWatcher parented to the caller's context object delivers the result back on that object's thread. If the context is destroyed, the watcher goes with it and the callback never runs. The watcher deletes itself once finished, and an empty result falls back to a default-constructed struct. I choose this over QtConcurrent::run because the project already has its own pool-start helper. Tests should pin down four cases: a missing file, a FIFO reported as existing but not regular, a .bin giving an empty version, and a .pfa giving its FW_VERSION trimmed. They should also check that the callback is skipped when the context is deleted first.